The concurrency test that runs two tables on two threads and compares the results with sequential runs no longer fits how a table's outputs are produced. Outputs are no longer written under a path-plus-suffix name. Each job now registers its temporary files with a shared owner, and finished outputs stay pending until they are explicitly given their names. The test has to build its jobs the new way and name the outputs. Then the threaded and sequential runs still compare real, named report files and identical messages.

The test's `jobFor` helper builds a `TableJob` from parsed options. Its fifth field today is an empty string, the old `writeSuffix`. That field is now a `TemporaryFiles*` that tells the job where to register its outputs' temporary files. So the helper has to take a `TemporaryFiles&` and pass its address. I declare one `TemporaryFiles` in the test body and hand it to all four jobs. This mirrors `runOne` and `listJobs`, which share a single `temps` across the whole run. A separate owner per job would work too, but it would not exercise the case I care about: two threads registering temporaries with the same owner at once.

`runTable` now returns its outputs in `TableOutcome::finished` and leaves them unnamed. So after both the sequential and the parallel runs I call `publish` on every outcome, the way `runOne` does right after `runTableGuarded`. `publish` can turn an outcome into an error stop if a rename fails. For that reason it has to run before the `ok` checks, so a failed rename shows up as a test failure instead of passing silently. I publish only after the thread is joined, so the renames don't race with the parallel work. Each job has distinct paths (a1, b1, a2, b2), so the renames cannot collide.

The existing comparisons of `ok` and `out` stay as they are. What the test should pin down is this: with one shared temporary-file owner, concurrent runs produce the same messages as sequential ones. If the rest of the test reads the report or BED files, those files exist only after `publish`, which is why `publish` has to come first.